The parallel renderer can only produce a frame in one sitting. Each row farm writes finished, packed pixels straight into the image, and every pixel's random stream is fixed by its position alone, so there is no way to render a picture as several independent passes and average them. There is also no way to stop after a time limit and resume later. Wanted: a run should be able to render a chosen range of passes for a band of rows. Each pass must stay reproducible regardless of thread or machine, and its raw colours must be available for summing across runs. Runs should also be able to give up waiting after a bounded time, so progress reporting and time limits keep working.

Today RowFarm takes a PixelRenderer that returns a packed 0x00RRGGBB value. Each worker renders a row into its own uint32_t buffer and memcpys it into `image` under `image_mutex`. The random stream per pixel is PixelRandom(x, y), so a given pixel always draws the same numbers. A second pass over the same rows would reproduce the first exactly, and packing (with gamma) throws away the linear colour that averaging needs. wait_beyond blocks until another row finishes, with no timeout. A caller that wants to check a time box or redraw periodically is stuck behind a slow row.

The farm becomes a worker for one pass of a band. It takes a PixelColour returning an unpacked Color and a pass number, and pixels seed PixelRandom(x, y, pass). The random header mixes the pass into the key so that pass 0 keeps the old stream. Buffers become Color rows. Instead of a fixed image pointer, the farm writes into a RowSink. The sink can hold a Color array for accumulation, a packed array plus a packer for display, or both. I considered having the farm always write colours and letting the caller pack them. But the window reads the packed image under the farm's lock, so packing inside the same critical section keeps the displayed image consistent without a second copy. The lock accessor is renamed lock() since it now guards the sink, not just an image. The mutex likewise becomes `sink_mutex`.

wait_beyond gains a millisecond timeout, using wait_for with the same predicate. Spurious wakeups and an exact count are still handled, and the function returns the current `done` either way. Edge cases: a sink with both pointers null only counts rows, and a sink with `packed` set must also set `pack`. Stopping early still leaves an unfinished row, as before.

Outside this file, the main program's render_pixel becomes pixel_colour, and render_scanline packs explicitly. The farm is driven through a pass-level object instead of directly. The started_enough reporting probably moves there and still needs a look. Tests should pin down three things. Pass 0 renders identically to the old single-pass output. Different passes give different but repeatable rows across thread counts. Both sink outputs agree with pack applied to the colours. And wait_beyond returns within roughly the timeout when no row finishes.